The watch can currently make the phone's web proxy connect to the phone's own loopback servers. Loopback should be refused by default, like other local addresses. A user setting should re-enable it for test servers and scripts/run, without the watch being able to turn it on itself.

Today the proxy's PollProxySockets is built with default options in AppContext. Its connectNext tries every resolved address in turn and never asks whether the destination is allowed. So a literal 127.0.0.1, an IPv4-mapped form like [::ffff:127.0.0.1], or a name that resolves to loopback all get through. Checking the URL text alone would miss the resolved-name case. The judgement therefore belongs per address in connectNext. It goes through a ProxyDestinations carried in the Options, so a refused address records an EACCES error and the next address is tried. A host with nothing left fails as a refused connection does. I keep the decision of what is allowed next to the proxy, as a static TQWebProxyURL::destinations(defaults) with the key kavo.webproxy.allowLoopback, defaulting to false. The composition root then reads the user setting, not the watch. The setting is probably read only when the sockets are built, so a change likely needs the proxy rebuilt.

AppContext must pass these destinations in. The test fixture's servers are on loopback, so it builds the proxy through a helper that sets the user setting to the value it is given, here true. A test should pin down the opposite case. With the setting off, a GET by literal address, by a name, and by a mapped address, plus a CONNECT, should each close with no chunks while the server receives nothing. Switching the setting back on should then give a 200.